The Qt main window and the Win32 main window each carry their own copy of the wizard's behaviour: loading the default calendar, the ready and not-found pages, the main button's captions, Browse, Cancel and the keys. The copies have drifted. On Qt, a close asked for while a run's message box is up is not held back, clicks and keys typed during a run fire once it returns, and Enter presses the main button whatever has the focus. The wanted outcome is one behaviour, written and tested once, that both windows show identically.

Today the Qt window is both the controls and the logic. Form_Load checks IsOrdinaryFile on default_database_ and calls EnableUpdate. EnableUpdate fills the status text, the compacted path and the "Next >" caption, or clears them. cmdButton1_Click switches on ActionForCaption of the button's text and either starts Update with a View or closes the window. cmdBrowse_Click keeps dialog_file_name_ so that a cancelled dialog re-adopts the earlier choice. Each handler but cmdCancel_Click wraps itself in errors::Guarded under a "frmMain.<handler>" name. The Win32 window has the same handlers and the same invariants (M1–M5), written a second time against a different toolkit.

Qt and Win32 differ in several places. The Qt View's YieldToEvents processes events while excluding user input, so the comment's promise holds only during the run. Afterwards every queued click and key is delivered, and a stray click can land on the Finish button the run has just set up. No closeEvent exists, so a close that arrives while a run's message box dispatches events simply closes the window with Update still on the stack. keyPressEvent clicks cmdButton1_ on Enter whenever it is enabled, even when Browse or Cancel has the focus.

I am not going to patch the Qt window up to match Win32. I want to lift the behaviour into one form (wizard/form.h, invariants F1–F7) that talks to a small FormControls interface. That interface covers the status text, ShowPath, reading and setting the main caption, the enabled state and focus of each Button, PaintPending, DiscardQueuedInput and Unload. Each window then only says how its toolkit does these things. The form owns strDatabaseFile, the dialog's remembered name and the guarded handlers, so this file no longer needs errors/guard.h or the filesystem and environment includes. DefaultDatabasePath leaves this file too. Its callers probably get it from the form side now, which still needs a look. On Win32 the handlers become one-line forwards to form_, and strDatabaseFile() reads through to it.

On Qt the specific parts are these. ButtonOf maps a Button to its QPushButton, with kMain falling through to cmdButton1_. ShowPath clears the box for an empty path and otherwise compacts to the box width in twips. For Enter, keyPressEvent works out which of the three buttons has the focus, if any, and hands that optional value to form_.EnterPressed. The form decides what happens, since a plain button passes Enter on. Escape goes to EscapePressed. closeEvent asks form_.running(). If a run is on the stack it tells the form with CloseRequested and ignores the event; otherwise it accepts.

DiscardQueuedInput is the delicate part. It sets discarding_input_ and installs the window as an application-wide event filter. It then runs processEvents once and removes the filter. The filter swallows key presses and releases, ShortcutOverride and mouse press, release and double-click, and lets everything else through. Paint and timer events therefore still arrive while input is dropped. The flag also keeps the filter inert at any other time.

For tests, the form's behaviour belongs in a form test with fake controls, and most of the window test's page and module assertions move there. The Qt test should keep the toolkit-specific parts: layout, page texts as shown, the compacted path, Enter and Esc as Qt delivers them with the focus on each button, where the focus sits after a run, and a close requested during a run that must leave the window open until the run ends. Those tests need an active window, so a helper should show it and wait for activation.